The program keeps no copies of its weighing database. If the file is damaged or lost, every weighing is gone, and nothing can put a sound copy back. The program should take a copy of the database every day while the operator goes on working, and keep a limited number of these copies. An administrator also needs to make a copy by hand and restore one from the command line. If a copy fails, for example because the journal is damaged, the operator should see one error message. A failed copy must leave no file behind that could push a good older copy out of the kept set.

At present, startup runs the start order: login, then the main form, the pending-trucks window and the export report, all wired through runGuarded. Then it enters the event loop. Nothing copies the database. A damaged journal is only reported by each window that reads it, and the program keeps running with empty lists. This test already checks that behaviour. It waits for the main window and for the DBnew grid to have a model, and then the operator leaves.

I want a daily backup that starts only once login has succeeded and all the windows are up. It runs on its own thread, so a large copy does not freeze weighing. It reports through the general error report with the "Krodalin" critical box that the other failures already use. The object has to be reset before the store closes, so that a copy still running is stopped. Keeping copies needs a limit, so settings get a "backups" count under "Tool". The default is 14 and 0 means no copies. A bad value falls back to the default. The copy itself is checked before it takes its final name. A damaged database therefore fails the check and leaves nothing in data/backup. Otherwise a broken file could count as today's copy and cause a good older one to be pruned. The same copy routine also goes into the krodalin-db tool as backup and restore commands.

For this test there is one complication. The backup reports from its own thread whenever it happens to finish, so its box can arrive before or after the windows' boxes. The operator-leaves timer must also wait until a message starting with "Резервная копия базы данных не сделана: " has been seen. Otherwise the run could close before the report arrives, or the report could land after the exit question.

The test should now require at least three boxes. Every box except the last must be a Krodalin critical box. Exactly one of them must be the backup failure, and the others must still read "database disk image is malformed.". The data/backup folder must hold no files at the end. The exit question stays last, and the list and grid stay empty. The file-size-limit helper in the settings test probably moves to a shared header so the backup tests can simulate a full disk too.